The Linux ostrel CLI always prints the firmware updater's texts in Russian, even for users who read English. Users want to choose the updater's language with --lang ru|en, falling back to the LANGUAGE variable and then the locale, as the windowed tools do. Existing end-to-end tests that compare Russian texts must keep passing whatever locale the machine running them has.

The test helper OwnRegistryDir::environment() takes the system environment and adds only OSTREL_DEVICE_DIR. RunProgram starts the child with exactly that environment. Once the updater's language follows LANGUAGE and the locale, a machine whose LANGUAGE or locale is English would make the tests that look for "Шаг 6 из 6" or "успешно обновлено" fail. So I pin LANGUAGE to ru in the shared environment, since LANGUAGE ranks above the locale. A test that wants to check the language choice itself sets its own variables. I note that in a comment so nobody wonders why a Russian default is forced.

The new end-to-end test needs to start the CLI with a tailored environment: LANGUAGE=ru together with LC_ALL=C.UTF-8. That shows LANGUAGE beats an English locale. The test then passes --lang en over that Russian environment. RunProgram is tied to an OwnRegistryDir, so I overload it to take a QProcessEnvironment directly. The old signature stays and forwards registry.environment(), so every existing caller, RunOstrel included, is unchanged. The test should pin down three things: the Russian updater lines come out alongside ostrel's English lines, --lang en leaves no Cyrillic anywhere, and --lang=de is refused with bad-input.